When the server's login reply gives an auto-assigned name (the X-Name header) longer than the stored name field, the saved display name and qname can end in half of a multi-byte UTF-8 character. That leaves broken text on screen and in later use. Long names should still be shortened, but only at a whole-character boundary.

The login reply handler copies the X-Name header into settings.display_name and settings.qname. It probably cuts the name at a fixed byte length, with a snprintf- or strncpy-style copy, and so takes no account of UTF-8. A name of "Guest " followed by thirty two-byte "é" characters is 66 bytes. Assuming the field holds about 63 bytes plus a terminator, a byte cut there lands in the middle of an "é" and leaves a stray lead byte. I want to keep the plain truncation and then step back over continuation bytes and any incomplete lead byte, so the stored string ends on a character boundary. Rejecting over-long names or leaving them out would throw away a name the server really assigned.

The same trimming has to apply to both fields, probably through one shared helper. ASCII names, names that already fit, and three- or four-byte sequences must all still come out right. The test logs in with that 66-byte name and expects both fields to equal its first 62 bytes, which is "Guest " plus 28 whole "é" characters.